When the interface language is set to something other than English, our own strings follow it, but Qt's built-in texts do not. The standard dialog buttons, key names in shortcuts and the file dialog stay in English. A German user therefore sees "Cancel" and "Ctrl+S" next to German labels. Qt's texts should follow the chosen language and go back to English when English is chosen again, so the interface reads as one language.

Right now StringsTable::setLanguage only takes the mutex and stores the language, falling back to "en" when it is empty. Nothing tells QCoreApplication about it, so every Qt-provided text comes out untranslated. My plan is to install a QTranslator from the catalogues in QLibraryInfo::TranslationsPath whenever the language is set. I try "qt_" + language first, because it gathers every module's catalogue, and fall back to "qtbase_" + language, which covers the widgets we show. I compute the chosen language once, store it under the lock, and install the translator after the lock is released, so the mutex is never held while translator work happens.

Switching languages must not pile up translators. I keep the previously installed one in a static QPointer, and on each call I remove it from the application and delete it. For "en" I stop at that point, so Qt falls back to its built-in English. If neither catalogue loads, I delete the new translator rather than install an empty one. If there is no QCoreApplication instance yet, I do nothing. That probably needs a look at startup order, so the language is set after the application exists.

A test should set "de" and check QPlatformTheme's "Cancel" becomes "Abbrechen" and Ctrl+S renders as "Strg+S", then set "en" and see both revert. It should restore the earlier language at the end.